The due-bookings form changes the ledger behind the document's back. Executing due bookings, deleting them, choosing a sort order or marking all rows writes straight into the settings, the recurring rules' occurrence states and the booking list, and then just flags the document as modified. None of that can be taken back with undo, although the document now records every other change. Executing many due bookings also adds them one at a time. I want everything this form does to go through the document so it is undoable and redoable. Executing should add all bookings together.

Today the form treats the document as a plain bag of fields. `sortOrder`, `rebuild`, `execute` and `deleteMarked` read `doc_.settings` and `doc_.rules` directly. `storeSetting` takes a reference to an `int32_t` inside the settings, assigns it and calls `doc_.setModified()`. `execute` builds a `CTWBuchung` for each marked row, calls `doc_.addBuchung` per row, and uses a local `setState` helper. That helper resizes the rule's `occurrenceStates` with `kOffen` and writes `kAusgefuehrt`. `deleteMarked` uses the same helper to write `kGeloescht`. Nothing here passes through code that could record the change, so undo cannot see it.

The document now exposes `settings()` and `rules()` as const views and offers operations for every change. So the form has to be rewritten against that interface, and it no longer compiles as it stands. For the settings I keep `storeSetting` with its early return when the value is unchanged. It takes a pointer to a `CTWEinstellungen` member instead of a reference, compares through `doc_.settings().*setting`, and writes through `doc_.changeSettings` with a small lambda. A member pointer keeps the two callers, `setSortOrder` and `markAll`, just as short as before. I avoid a separate setter per field and never hand out a mutable reference, which would defeat the point. The explicit `setModified` goes away, because the operation takes care of modification along with the undo record.

For the occurrence states the local `setState` helper goes, and I call `doc_.setVorkommen(row.ruleIndex, row.occurrenceIndex, state)`. That needs the rule's index, not a pointer to a mutable rule. So the prepared row has to carry `ruleIndex`, which probably means a change to `CTWBuchungPrep` and to where `rebuild` fills it. I still need to check that `setVorkommen` grows the state vector with `kOffen` the way the old helper did. Occurrence indexes past the current size must keep working. In `rebuild` the rule binding becomes `const ledger::CTWBuchungRegel&`, which is all it needs.

For the bookings I collect them into a vector and hand them to `doc_.addBuchungen` once after the loop. Adding one by one keeps the list in booking order after every insert and moves the following bookings each time. A single bulk insert does that work once, and a comment should say so. `booked` becomes `!bookings.empty()`. The flow after the loop stays as it is: `changed_` is set and `suggestFirstNumber()` runs only when something was booked. I mark each occurrence as executed inside the loop as before, ahead of the bulk insert. The order should not matter, since the two touch different records.

Edge cases: when every marked row is skipped, `addBuchungen` gets an empty vector. I need to make sure that is a harmless no-op and does not leave an empty step on the undo stack. `storeSetting` must still skip unchanged values, so that re-clicking the current sort order records nothing. `sortOrder` keeps its range check and falls back to `kNachFaelligkeit`. The confirmation prompts stay where they are.

A test should pin down the document side. Adding bookings in bulk gives the same saved bytes as adding them singly. Undo after a bulk add or a `setVorkommen` restores the saved bytes exactly, and redo brings the change back. On the form side, one check would be useful: run `execute`, then `deleteMarked`, then undo both. The rules' states and the booking list should return to where they started.